The automatic line, circle and arc tools snap too readily on pictures that have no real edge. Once four or more edge points happen to line up, a fit is accepted whatever the rest of the band saw. That includes profiles that had plenty of contrast but found no edge on the fit. A flat profile really says nothing about where the edge is, but a profile with contrast and no edge on the fit should count against it. The snap should only be accepted when the profiles that could see an edge back it up.

Today FindSinglePoints returns one count: profiles on the picture, whether analysed or too flat. EdgePointsAgree accepts a fit when at least two points agree and they are at least half the edge points. It then also needs either half the on-picture profiles, or kMinAgreeing points spread widely enough. That second branch ignores the profile count entirely. So a few stray steps can outvote a band full of contrasted profiles that found no edge on the fit. To tell "flat" from "had contrast but no edge here", I need a second count. Inside the chunk loop, a profile that reaches Sampled::kYes is the one with contrast. I'll keep a per-chunk withContrast vector alongside onPicture, because chunks run on separate threads and per-chunk slots avoid sharing a counter. I'll sum it after the loop. I'll report it through an optional int* analysed defaulting to nullptr, so existing callers and the return value stay as they are, and write it only when it is non-null. A separate function or a struct return would disturb every caller for little gain.

The callers then need the pair. I'll give the line tool a ScanCounts filled in FindEdges, and pass it to EdgePointsAgree and CircleIsEdge in place of the bare profile count. The circle and arc tools stop using FindAutoEdge's return value. The relaxed branch now also demands 2 × agreeing ≥ analysed. A test should pin down three things. A band that is half flat with a clear edge in the other half still snaps. Four aligned strays among many contrasted edgeless profiles are rejected. The analysed count never exceeds the on-picture count and matches the number of profiles reaching kYes.